The test fakes are harder to read than they need to be. Several trivial methods, such as the scheduled-task registry's Add and the event log's Report, are declared in the header and defined apart in the source file. The test-only argument splitter also juggles a side buffer with a flush after the loop. I want these fakes simpler to follow, and every test must see exactly the same behaviour.

Today FakeCheckQueries::SplitArguments builds each argument in a separate `current` string and pushes it to `split` on an unquoted blank or after the loop. A quote character sets `inArgument` so that `""` still gives an empty argument. That trailing flush and the duplicated push are easy to get wrong. I'll turn it around. An unquoted blank or tab ends the argument and is skipped. Any other character first opens a new empty element when no argument is in progress. Then a quote toggles `quoted` and anything else is appended to `split.back()`. This keeps the edge cases: blanks inside quotes stay part of the argument, a lone `""` still yields an empty argument, runs of blanks produce nothing, and no flush is needed at the end.

FakeScheduledTasks::Add and FakeEventLog::Report are one-liners. They read better inline in the class, so I'll move their bodies into the header and add `<utility>` there for `std::move`. The other fakes get the same treatment in their own files. A test worth keeping or adding pins SplitArguments on quoted arguments with embedded blanks, an empty quoted argument, and leading, trailing and repeated blanks or tabs. The task-action tests probably cover part of this already, and they must still pass unchanged.